Opening an article in the knowledge window holds the whole window until the layout helper has checked the body. With a slow helper the window freezes, or the deadline refuses an article that is fine while the operator sits waiting. Opening should return at once. The body should show once it is accepted, and until then the window should say the body is being checked. Meanwhile the body must take no typing, must not count as modified, and must not be written over by a save. Moving to another article should drop the pending check and end its helper.

Today `TSafeTextDocument::load` runs `checked` on the calling thread, so `ShowKnowledge` returns only after the helper answers. The tests rely on that. `firstArticleByArrows` hands back `manage->Editor()` right after the Down key. `articleWithPictureSavedAndPrinted`, `saveRights` and `bodyGrownByPastesIsNotSaved` read the body straight after `ShowKnowledge`. Once opening hands the check to the checking thread through `SetLater`, those reads can race the verdict. I need a small wait, `bodyChecked`, that finds `mmoContent`, casts its document to `TSafeTextDocument` and waits with `QTest::qWaitFor` until `Checking()` is false. The existing tests then call it wherever they used to trust synchronous showing. `firstArticleByArrows` returns null when the wait fails, so callers keep their current null handling.

I'm running the check on one dedicated thread rather than driving the helper asynchronously from the GUI thread. The helper plumbing is per thread: `worker()` and the spare are kept by that thread. A one-thread pool lets the existing blocking `measured` path stay as it is. Abandoning goes through a thread-local flag that `waitForFrame` polls. The helper of an abandoned check is stopped, and the spare, started ahead, takes its place so the next article does not pay a start-up. Letting the old check run to its end would hold up the next article behind a check nobody wants any more. Helpers are also tagged with the settings generation, so a test that switches the helper with `SetWorker` gets it on the checking thread as well.

The new test needs a helper that is slow on purpose but controlled by the test. I'll make the test binary its own helper. A custom `main` replaces `QTEST_MAIN` and checks for `--slow-layout-helper <dir>`. In that mode it builds a `QGuiApplication` and appends its pid to `pids` in the directory. It then runs `TTextMeasure::RunWorker` with a `beforeEach` that busy-waits until an `answer` file appears, bounded by a 60000 ms `QDeadlineTimer`. The wait is deliberately a spin rather than a sleep, so the helper is slow without falling silent. Otherwise the test's main builds the `QApplication` with `AA_Use96Dpi`, probably the same setup the macro gives, and runs `qExec`. A `qScopeGuard` restores `BuiltLayoutHelper()` so later tests get the real helper back.

The test opens the first of two articles by hand and waits for `pids` to exist. It then pins down several things while the check is pending. `Checking()` is true, the placeholder is `TvxRichEdit::CheckingText()`, and the refusal label is hidden. Clicking the body and typing leaves it empty and unmodified. It then edits the title and saves. The expected result is the success message, the revised title stored, and the stored body still `<p>慢速检查的甲文章</p>` rather than the empty body on screen. The check is still pending after the save.

Next it tabs to the tree and presses Down. Moving on must raise no message, and the editor must now hold the second article. The first helper's pid must disappear, which `::kill(first, 0)` returning -1 shows. That needs `<csignal>`. Only then does the test create `answer`. The replacement helper should show the second article's text within a generous 30000 ms wait, with `Checking()` false, no placeholder, not read-only and not modified.

Elsewhere, warm-up should also start the checking thread's helper and spare ahead, alongside the existing start. The document's destructor should abandon a pending check so the thread never reports to a dead document. The post routine on the pool also needs a look, so the helpers kept by that thread end on that thread.